Several source and test files do not match the formatting the project's formatter produces. Examples are a `protected:` label at the wrong indent in the field editor tests, hand-padded trailing comments that drift out of line, an over-long scan-code table entry and `return` line, and a file whose own header is not included first. Running the formatter on these files churns them, which buries real edits in review noise. Bring them to the formatter's output so that it leaves them alone. Behaviour and test data must stay exactly as they are.

The field editor test fixture puts `protected:` flush with the class keyword. The `EditorKeyByKey` and `ReadHundredthsTakesUnitsAndDecimals` tables carry trailing comments padded by hand, with uneven gaps. Some pad to a column that suits one long row. Others push a comment far out after a short row. None of this affects what the tests check. But the formatter lays these lines out differently, so anyone who formats the file before an edit gets a pile of unrelated whitespace changes mixed in with their work.

The cause is simple: these lines were written by hand and never run through the formatter, or were written before its rules settled. I could reformat only the lines I happen to touch next time, but that leaves the tree half-formatted and the noise keeps coming. It is better to bring each affected file to the formatter's output in one pure formatting pass, with no logic edits, so that later reviews show only real changes. I am not going to adjust the formatter rules to match the existing hand layout. The files disagree with each other, so no single setting would reproduce them all.

In the field test, the access label moves to the indent the formatter uses for access specifiers inside a class body. The trailing comments in the case tables get realigned. Consecutive rows that carry comments line up to one column, set by the longest row in that run. A row without a comment ends the run, so each run starts fresh. The `{Home}{Right}{Ins}z` and `{End}{Home}z` rows therefore align with each other and not with the block above them. The lone first row keeps its comment two spaces after the entry. I need to check that every string literal, number and expected result in these tables stays byte-for-byte the same. Only the spaces before `//` may change.

Other files need the same treatment. In the key reader test, the file's own header `support/dos_services.h` moves to the top, ahead of gtest and the standard headers, as the include ordering rule wants. The packed `Case` initialiser list gets reflowed into aligned columns. In the scan-code translation code, the `{0x47, 0x53, 0xCE}` entry's trailing comment lists thirteen keys and runs past the line limit. The formatter cannot shorten it, so I move the comment to its own line above the entry, with the text unchanged. The single-line `if … return` inside `translate_scan_code` gets split so the `return` sits on its own indented line. The condition and the computed value stay as they are.

There are edge cases to watch. Moving the header include must not change what compiles. A file that includes its own header first should still build, and if it doesn't, the header is missing an include of its own. That would be worth fixing, but it is separate work. Comment text must not be reworded while it is being moved. The overtype and hundredths comments are the only place these tables explain their odd cases, such as the 65600 hundredths that do not fit in 16 bits.

The check is that the formatter, run over the whole tree, reports nothing left to change. After that, the existing test suite should still build and pass unchanged, with the same case count in `EditorKeyByKey` and the hundredths test. No new test is called for, since nothing about behaviour moves. If the project has a format check in CI, it probably belongs in that gate, so future hand padding gets caught before it lands.